The match-start tests should run against the game exactly as the program wires it, now that the shared test fixture builds the full game. Tests that only look at what the start hands over must still see the match, without a real battle being played. The battle-unavailable case must also stay covered.

The fixture now builds the whole game the way main() does and takes options for what the test folder holds, where matches go and which clock runs. By default a match is played in the window. MatchStartTest, however, only checks what the start hands to `runBattle`, for example the stage chosen once the scripts have started. So I give it a constructor that passes Folder::Empty and Matches::HandedToTheTest. Without that, the real battle would take the match and the test's `runBattle` would never be reached.

The case with no battle screen needs more care. The built game always has a battle, so clicking start no longer reaches kBattleUnavailable by itself. Rather than add a fixture option for a missing battle, I build a bare MatchStart in the test from the fixture's own parts, giving it an empty battle entry. I then point `modeSelect->onStart` at its `gameStartBattle`. The test should still pin down that exactly one dialog shows kBattleUnavailable and that the page is given back.